When the port owner has no handler for transmit-empty, every write still makes the POSIX device poll the kernel queue and wake a pending WaitCommEvent for EV_TXEMPTY. Nobody uses that wake-up. Such events should be left out and should not wake the waiter. Once a handler exists again, transmit-empty should be delivered as before.

Today TCustomComPort::BeginSend only records txEmptyUnheard_ for itself. The device never learns it. In PosixSerialDevice::WatchTxEmpty, the only things checked are that the mask contains EV_TXEMPTY and that no writes are pending. Then it arms txWatch_, checks the queue, and ends up waking the waiter for an event the owner will throw away. The cause is that the device has no way to be told which events nobody listens to. I'll add a virtual on SerialDevice that defaults to doing nothing, so other devices keep delivering as usual. PosixSerialDevice overrides it and stores the mask in unheard_ under m_. WatchTxEmpty then returns early when EV_TXEMPTY is unheard. I'm not changing the mask itself because callers set it through SetCommMask. Stripping EV_TXEMPTY from the mask would change what GetCommMask reports. BeginSend sets or clears the unheard events before each WriteFile, so the next write picks up whatever the owner's handler state is at that moment.

The test should set EV_TXEMPTY in the mask and start a wait. With the event marked unheard, a write must not signal the wait within a short window. After the mark is cleared, a second write should signal it, and the mask reported back should be EV_TXEMPTY. Devices that ignore the call will probably signal on the first write and fail that test. The parametrised suite still needs a look to see whether those backends are excluded.